The settings can be turned into file text but nothing turns a settings file's bytes back into settings. Loading needs one well-defined rule for damaged, foreign or partial files, so that any file yields usable settings and tests can check this.

Today the settings header offers settings_snapshot, update_settings, save_settings and settings_to_toml, which gives none when it cannot make the text. Nothing goes the other way. I will declare settings_from_bytes taking a std::string_view of raw bytes rather than a path, so the parsing can be tested without touching the disk. That needs the string_view include. I will also make the settings_to_toml comment say when it gives none: a text field that is not valid UTF-8.

The rule I am choosing: if the bytes are not UTF-8, are not TOML, or give any of the seven keys a value of the wrong kind, the result is the whole default record. A key that is simply absent gets its own field's default. Fixing only the bad field is the other option, but a file that is wrong in kind is not worth trusting in part. A hotkey text that matches no id probably still parses as a string, and hotkey_choice_for_id maps it to row 0 later. Whether that holds needs a check. Tests should cover invalid UTF-8, broken TOML, one key of the wrong kind resetting everything, a missing key getting its default, and a round trip through settings_to_toml.